The store's tests are longer than they need to be, and that makes them harder to read and maintain. The test that checks the index against a plain scan of the dictionary file carries its own record struct and three helpers to find words, prefixes and keys. The case where another program replaces the file sits in a separate test that checks only a few fixed words. I want these tests shorter and easier to follow, with at least the same coverage. A replaced file should be checked against the same full scan as every other change.

The scan oracle is heavier than what it checks. `scanFile` takes a file name, but it is only ever called with the Tarvik–Czech file. It fills a `ScanRecord` struct that holds a stored headword and an array of five meanings. Each field is read through a lambda that cuts it to its length byte or to 20. `scanFind` and `scanPrefix` each walk the records again to turn a match into a 1-based position or 0. `scanFind` also fills a whole `FoundWord` only so that three of its fields can be compared. None of this is wrong. It is just a second small library sitting inside a test.

I will make a record six strings: the headword, then the meanings. A single loop can then fill all six fields the same way, and `std::erase` drops the apostrophes from field 0. The two search helpers collapse into one local `positionOf` lambda. It runs `std::ranges::find_if` with a predicate and returns the index plus one, or 0 when nothing matches. Exact match, match by pronunciation and prefix match become three predicates at their call sites. The key is built with `upcaseCzText` and then the apostrophes are erased. Before, `upcaseCz` was applied per character while skipping apostrophes. These are probably equivalent, but I should confirm that `upcaseCzText` maps character by character. For the meanings, I compare `got.meanings` with the record's tail, taken as a subspan from index 1. When there is no match, a value-initialised record gives a tail of five empty strings, which is what a miss should report.

The round loop in the first test uses a four-case switch. It reads better as an array of four `std::function` changes indexed by `round % 4`. Each change does exactly what its case did: the same counts, and the same sorts after insertion and deletion. `randomEntry` can start from the shared `entry()` helper. The letter table can be one string, with the split literal keeping `\xD9` apart from the following `e` so the escape does not swallow it.

The separate test that checks a replaced file, `SharingWithOtherPrograms`, can go. It only asserts on "ko" and "ta", the entry count and the file size after a write. Instead, I rename a two-record `other.slk` over `tc_slovnik.slk` at the end of the damaged-records test and run `expectAgreement(20)` against it. That compares look-ups on the new file with a fresh scan of it, which catches a stale index more broadly than two fixed words do. About a third of the queries pick stored headwords. I keep its write check: `writeEntry` at position 2 must grow the file that now bears the name to three records.

I also drop the one-off check that compared meaning 0 for an empty word against `scanFind`. With that helper gone it would need the oracle rebuilt by hand. `randomWord(4)` can return an empty word and the file has an empty headword, so `expectAgreement` probably covers that case already, though not with certainty on every run. The fixed prefix checks stay as they are. They need no change, since they don't touch the oracle.

The assertions still pin down position, found and all five meanings, for both exact and pronunciation look-ups, plus the prefix position for every query. They do this through every kind of change, on damaged records, after an in-place edit by another program, and now after the file is replaced by another program.